The drawing test in DrawEverythingButText builds a 16×16 DIB section from a BITMAPINFO whose header asks for 8 bits per pixel. At that depth the API reads a 256-entry color table, but the struct only holds one entry, so it reads past the end. The test should create its DIB section from a fully valid description.

Right now DrawEverythingButText fills a single BITMAPINFO with a BITMAPINFOHEADER of 16×16, one plane, 8 bits, BI_RGB, biClrUsed 0, and passes it to CreateDIBSection with DIB_RGB_COLORS. With 8 bits and biClrUsed 0 the color table is taken to have 256 RGBQUADs. BITMAPINFO only has room for one in bmiColors, so the call reads past the local struct. That read is undefined, and it may silently work or produce garbage colors depending on what is on the stack.

I could allocate a larger buffer with a real 256-entry palette, but nothing here cares about palette indices. Moving to 32 bits with BI_RGB means no color table is read at all, so the existing struct is exactly big enough. I'll leave a short comment explaining the choice so nobody drops it back to 8. Whatever later reads through bits, probably code below this, still needs a look so it assumes 4 bytes per pixel rather than one. A test should confirm the section is created and that its pixel contents come out as expected.